Opening an ftp:// URL while already connected silently drops the current session, with no question asked. Connecting to a saved site now asks first, and opening a URL should ask the same way, so a stray URL can't end a connection the user still needs.

Right now OpenFtpUrlCommand shows the input box and, on Yes, hands the text straight to OpenFtpUrl. If g_Connected is true, that replaces the current session without any prompt. ConnectToSite is getting an AskYesNo(369) guard before it touches the current connection's values, and this path needs the same question with the same text. I'll put the check in the command, after the input box returns Yes and before OpenFtpUrl runs. That way a No leaves everything as it was, including prefs that OpenFtpUrl would probably overwrite.

Not every input leads to a new server, though. The question only makes sense when SplitFtpUrl(...).kind is FtpUrlParts::Ftp. Other kinds probably don't end the session, so asking there would be noise. Cancelling the input box must still do nothing. A test should pin down four cases: a No keeps the session, a Yes proceeds, there's no prompt when disconnected, and there's no prompt for non-Ftp input.